Tabs placed on the horizontal ruler are not kept with the document. Saving and reopening a document loses the tabs and each interval's D and M. The interval H results then have to be rebuilt by hand. Tabs should persist with the document, and changing them should mark the document as modified so the change can be saved.

Right now RecalculateWindows in CHRuler works out the tab positions by itself. It truncates each tab's TabValue(0) into m_tabPositions, sorts them, and passes the integers to doc.CalculateTabH. The document therefore only ever sees truncated, sorted positions. It never sees the ruler's actual X values or their order, so it has nothing to save, and it cannot tell whether the tabs changed. I'll have the ruler collect the raw values in its own order and hand them to a document-side SetTabs. SetTabs keeps the values, marks the document modified only when they differ, and returns the sorted positions for m_tabPositions. The values are compared so that two NaNs count as equal, which avoids a false modified flag.

To restore saved tabs, I'll add PlaceTabs. It does nothing when the ruler is disabled or the list is empty. Otherwise it adds each tab without recalculating and then recalculates once, passing the saved per-interval D and M. For that, RecalculateWindows needs an optional intervals parameter, and its declaration must change. CalculateTabH ignores the intervals unless their count equals the number of tabs plus one. Tests should cover that count rule, the modified flag staying clear for identical values, and positions coming back sorted.